Map layers are moving to renderers that paint apart from the layer and possibly on another thread. A layer's map placement hands out a raw pointer to its cached coordinate transform, and the next call with a different view system can replace that transform. The transform must stay valid for as long as a renderer uses it, and concurrent lookups must not race.

Today TMapPlacement::Into keeps a shared_ptr FTransform and rebuilds it whenever the viewport's coordinate system differs from its target. It returns FTransform.get(), or null when the transform is the identity. A caller holding that raw pointer loses it as soon as another Into call rebuilds the transform. This did no harm while the layer's DoDraw used the pointer at once. The raster and grid layers, though, now build renderers that hold a shared TMapPlacement and call Into from Render, perhaps while the layer itself calls ExtentIn. Returning the shared_ptr makes each caller share ownership, so the transform outlives any rebuild. A mutex around the check-and-rebuild keeps two callers from racing on FTransform. Copying the placement into every renderer would not help, because each copy would have its own cache.

FGeneration is no longer bumped on a rebuild. I still need to check whether anything reads it before I drop it from the header. ExtentIn holds the returned pointer for the length of its forward call. Callers that stored a const TCoordTransform* need to change, and the removed TransformInto helper should have no users left. A test should cover several things: Into returns null for an unset projection and for an identity transform; a transform got earlier stays usable after Into is called with another view system; concurrent calls return a valid transform.